The preview draws the level's converted geometry only. Things that the import places as 3D models, which the whole-map output now writes as misc_model entities, are left out of the picture. As a result, the preview no longer matches what the designer sees in the editor or what the game shows. I want the preview to be able to draw those models where the game shows them: turned as each thing is, textured with its materials at the right texel scale, and lit fully. This should be opt-in behind a `--models` preview switch. Things that sit in no sector should stay out, as they do elsewhere.

Today BuildScene fills a TScene from the level's surfaces. Each TFace carries a Material, its Corners, per-corner U and V in texels, and a Normal. The scene also keeps the decoded images, reached through SourceOf and Sources, or through Textures directly. Nothing in that path looks at things. Model placements live in TLevelModels: one TThingModelPlacement per thing, with a State, a Model index, and for the map writer the converted Angles. So the preview has no route to model geometry at all. The fix is a separate function that appends faces to an already built scene, called only when models are asked for.

For each thing I skip anything whose State is not Placed, and anything in BrushLevel.StrayThings. That matches how MapEntities treats stray things. I loop up to the smallest of the placement list, the level's things and the brush level's entities, so a short list in any of them cannot index past its end. The origin comes from the brush level's entity, the same source MapEntities uses for the misc_model origin. Whether that origin and the posed vertices sit in the same units as the scene's level faces still needs a look, since BuildScene takes a Scale and this function does not.

For orientation I use GameRotation on the thing's game Pitch, Yaw and Roll, not the editor angles that MapEntities writes into the map. The preview is meant to show where the game puts the model, so it makes more sense to rotate by the game's own convention than to round-trip through editor angles. Each posed vertex becomes origin plus r times p.

Texture coordinates in the posed surfaces are probably normalised, while scene faces use texels. So I multiply ST by the width and height of the material's image. I look first at the source image the material maps to, then at the loose Textures entry, and fall back to 64 by 64. If SourceOf knows the name but that source has no usable pixels, the lookup stops at 64 rather than trying Textures. That is acceptable, but worth remembering.

The model's triangles run clockwise seen from the front. So the normal is (c−a)×(b−a), which points toward the viewer. For a degenerate triangle the length is zero, and I leave the face's default normal rather than dividing by zero. I stop the triangle loop on k+2 < size, so a trailing partial triple is ignored. A surface with a negative Material index gets an empty material name and falls back to the 64 size. I set no light values on these faces, so they should come out at full light, as the header promises. That depends on the face's light defaults, which I should confirm.

The preview command also needs the switch in its synopsis and details, and the call site has to run this after BuildScene. A test should place a model on a thing at a known origin with a nonzero yaw and check the transformed corners. It should also confirm that a stray thing adds no faces, that U and V scale by the image size with 64 as the fallback, and that the normal of a clockwise triangle faces the viewer.